Several test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and many lines run past the column limit: single-statement loop bodies crammed onto the loop line, long argument chains, assertions with streamed messages, and a few table initialisers and trailing comments that are misaligned. Any later edit to these files then picks up unrelated reformatting noise, and a formatting check cannot pass cleanly. The test files should be brought into line with the project style without changing what any test does or checks.

In the puzzle test file, the include of "support/TestSupport.h" sits after the two tilepuzzle headers instead of in sorted position. Several lines are far too long. The `writePicture` helper puts the `p.fillRect` call on the same line as the inner `for`. `Drill`'s constructor builds the file name with a chained `.arg(i).arg(...)` inside one call. `HoldsAtMostAHundredNames` and `APictureThatCannotBeLoadedIsNamed` write their files with one-line loops, and the broken-picture test streams `e.description()` after a long `EXPECT_TRUE` on the same line. The other test files have the same kinds of problems: unsorted Qt includes, an `AppContext` construction and `registerScreen` lambdas on single long lines, and case tables and record lists whose trailing comments are out of alignment.

None of this is a behaviour problem. These files were probably written or edited without running the formatter. The fix is to run the project's formatter over the affected test sources and accept what it produces, rather than hand-wrapping lines. Hand edits would drift from the tool's choices again, and the next run would churn them. I could also turn formatting off around the tables, or relax the limit, but the formatter's wrapped forms read fine. Keeping them means the files stay stable under future runs.

The one change that is more than whitespace is include reordering. Moving "support/TestSupport.h" ahead of "tilepuzzle/PictureList.h" and "tilepuzzle/TilePuzzle.h" only matters if some header depends on another being included first. I still need to check that TestSupport.h and the tilepuzzle headers each compile on their own. The same goes for moving <QFile> and <QPointer> into place among the Qt includes elsewhere. I also want to check that no string literal or comment text changes. Realigned trailing comments in the hex table, such as `// 45422.0` and `// "12345"`, should keep their wording. The concatenated hex string literals must keep the same pieces in the same order, so the expected bytes in `SharedRecordByteForByte` do not change. The `Case` table in the points test is realigned too, and every triple has to stay exactly as it is.

Beyond these test files, nothing should need to change. Other files the formatter touches can go in the same pass, so the whole test tree is consistent at once.

No new test is needed, since behaviour does not change. The existing suite is the check: every test should build and pass exactly as before, with the same assertions and failure messages. The picture-listing, puzzle, drill-screen, startup-process, record-format, points, statistics and free-format-reader tests are the ones that need to stay green. A second run of the formatter should leave the files untouched.